The Settings sources are out of step with the project's formatting style. In the implementation file the setters are written `const QString & value`, with spaces on both sides of the ampersand, while parameters elsewhere, such as `const QList<Codec_t> &codecs`, bind the ampersand to the name. The header declares the same setters and signals in the same spaced form. Other spots in the Settings sources also differ from what the formatter produces. The goal is for these files to match the formatter's output, with no change in behaviour, so that later real edits are not buried in whitespace noise.

This file mixes two reference styles. Every QString setter takes `const QString & value`, with spaces around the ampersand. That covers setCurrentCaptureDevice, setCurrentPlayDevice, setRegisterLogins, the two ringtone setters, setRecordDirectory, setLanguage, the video setters, setNotificationToken, setVoipTransport, setApplicationZoneId, setTutorialHintsData and setVoipStunServer. setCodecs already uses `const QList<Codec_t> &codecs`. Each setter body is small: most call writeIfChanged with a key and emit a signal when it returns true. setLanguage is the exception. It calls set unconditionally and always emits languageChanged. None of these bodies needs to change.

The cause is plain inconsistency. These signatures were probably written by hand before the formatter's pointer and reference alignment was applied. The code-style setting puts the ampersand against the name, so these lines differ from what the tool produces. As long as they stay that way, any later reformat of the file mixes these lines into unrelated edits.

I'm fixing this with a whitespace-only normalisation to the style the rest of the code already uses, not by adding new conventions. The other direction, spacing every reference, would touch far more code and go against the existing formatter setup. I'm also not reworking the setters themselves. For example, I'm leaving setLanguage's unconditional write and emit exactly as it is, because this change must have no effect on behaviour.

The declarations need the same treatment. The header's public setters and the matching signals, such as newCaptureDevice and newPlayDevice, are also written with the spaced ampersand and should become `&value`. The header comment says that unless noted a setter writes and signals only when the value differs, and setLanguage's body writes and emits unconditionally. I'll leave both as they are, since this is about formatting, not behaviour. The other Settings sources get the formatter's remaining opinions. The empty constructor body collapses to `{ }`. A braced initialiser gets a space before its brace, as in `QStringList {`, and the continuation line re-indents to match. The template helpers writeIfChanged, defaulted and optional have their `template<typename T>` line joined onto the signature. Other callers probably need a look only if something else in the project still uses the spaced style, which the same formatter pass would catch.

The edge cases are few. Spacing around `&` does not change the type. The parameter stays a const lvalue reference, so the mangled names, overload resolution and Qt signal and slot signatures are unchanged. The string-based connects that normalise signatures are unaffected too, because moc already strips that whitespace. Joining the template line and reflowing the codec list are equally neutral: the same records are built and joined with kCodecFieldSeparator and kCodecSeparator.

No new behavioural test is needed. What I want pinned down is that the code still builds and the existing settings tests still pass unchanged, in particular that each QString setter other than setLanguage emits its signal only on an actual change. Running the formatter in check mode over these files should also report no differences.